When a module track is started at a new position while the machine is under load, the first moment of playback can come out with a gap or stutter. Starting at an offset should sound clean from its first sample, even on a busy machine.

Right now Start sets track.playing = true inside the locked block, straight after clearing the ring. Produce(track, kPrefillFrames) only runs after that. In that window the mixer thread already sees a playing track with an empty ring. On a loaded machine it drains nothing and outputs silence, and the new start is heard with a gap. The fix is ordering. For module tracks with offset >= 0, I clear playing together with the ring. I let Produce fill the prefill frames. Then I retake AudioOutput::Lock on m_output and set playing = true, all before render is unlocked and m_wake is notified.

I could keep the flag set and have the mixer skip empty rings. That spreads the logic across two places and hides real underruns. Stream tracks and calls with a negative offset don't clear the ring. They still end up with playing = true through the same final lock. A test should check that the mixer never reads an empty ring between Start and the first rendered frames.